Several source files have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: "WindowLook.h" sits ahead of "Fonts.h", and <QCoreApplication> comes before <QCloseEvent>. Many lines that build labels and menu commands now run past the column limit. In this file that covers the MakeGreenWindow call and the three MakeLabel calls in the TReclamaForm constructor. Running the formatter over these files produces noise, and diffs that are purely cosmetic get mixed in with real changes. The files should be brought into line with the configured style. Behaviour must not change.

The TReclamaForm constructor builds the advertisement dialog. It calls MakeGreenWindow and then three MakeLabel calls for RxLabel1, RxLabel2 and Label1. Several of these calls use long QCoreApplication::translate expressions and currently sit on lines that overrun the column limit the rest of the code respects. The include block also lists "WindowLook.h" between "CentreOnScreenOnce.h" and "Fonts.h", which breaks alphabetical order. The cause is probably that these lines were edited or renamed by hand without re-running the formatter. The same pattern shows up in the about, help, main form, file-dialog and test sources that go with this one.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. That way the next formatter run leaves the files untouched. For this file that means the following. "WindowLook.h" moves after "ShadowLabel.h". The MakeGreenWindow call breaks before its QSize argument. RxLabel1 gets its assignment wrapped with the call on the next line. RxLabel2's call opens with its arguments on fresh lines, and the concatenation with ContactAddress continues on its own indented line. Label1 breaks before the QRect. I shouldn't reorder arguments, rename anything or touch the translated strings. Changing the strings would break the translation lookups that key on the exact source text.

The one thing worth checking is the include reordering. Moving "WindowLook.h" later only matters if some header between its old and new position depended on it being included first. Here "Fonts.h" and "ShadowLabel.h" now come before it. If either relied on declarations from WindowLook.h, a compile would expose it. The same check applies to the other files where WindowPlacement.h and <QCoreApplication> move.

There is no new behaviour to test. The existing AdvertisementWindow test already fixes the label geometries and texts, so it should pass unchanged. Its own long startsWith assertion gets reflowed in the same pass. A full build plus the existing suite, followed by a formatter check that reports no further changes, is the right confirmation.